In several windows, Tab moves focus out of visual order. In the project browser it skips around instead of going from the drive to the folder shown to the subfolders. In the record list and record editor, the main control is not placed between the toolbar and the status strip. The search window's link is skipped. Keyboard and screen-reader users need focus to follow what they see, and the shared keyboard check should catch any window where it does not.

The shared keyboard walk helper, expectKeyboardUsable, collects the controls a Tab round visits and checks that each is reachable, named and runs its command. It never looks at the order of the visits, so a window whose focus jumps up or sideways still passes. I want a check based on geometry. I map each visited widget and its successor into window coordinates and count the steps that go backwards. A step counts as backwards when the next control lies wholly above the current one, or when it sits in the same row (its centre falls within the current control's vertical span) and ends at or left of the current one's left edge. One backward step is normal, because it is the wrap from the last control to the first, so I allow at most one. The order is circular, which means the last-to-first pair is included by the modulo.

The check will fail the windows that are out of order today, so those need fixing too. The project browser needs tab order set from the drive list to the folder shown to the folder list. The record list and record editor need their central control placed after the toolbar. The search window needs a chain through its link. One test should pin the exact object-name order in the project browser. The record editor test has to Tab forward until it reaches the first toolbar button, because a single key press no longer gets there.